Before the window manager tells a top-level window's frame, its place is judged against a made-up title bar of AssumedTitleHeight. A window the program puts with its client top just below the screen edge is then pushed down, though a real title bar could often still be grabbed. Sizes cut to fit the work area are also judged with no side borders, so they get cut again, visibly, once the real frame is known. Places the program asks for should be kept while they are plausibly reachable. Sizes should be cut once, with room left for borders.

Right now placeOnScreen passes knownOrAssumedFrame(...) to placeTopLevel. When the margins are null, that is a frame of 0 on the sides and AssumedTitleHeight on top. Under KeepReachable, placeTopLevel checks titleReachable against titleHeight(frame). A client whose top is 2 px below the work area's top therefore fails the check and is moved down by the assumed title. That height was only a guess, so I want placeTopLevel to know whether the frame was told or assumed, through a defaulted FrameSource parameter. With Assumed, a place is kept if titleReachable(client, area, 1) holds for any work area: the client's top row inside, and ReachableWidth across. I still use the assumed frame for the actual move when the place is not kept. WholeFrame is not affected. For sizes, boundTopLevelSize should take knownOrAssumedBorders, which adds AssumedBorder on the left, right and bottom. It should also report whether it cut anything. A cut size is as large as the work area, so setWindowPos switches the rule to WholeFrame in that case.

The caller needs the raw told margins, so frameMarginsOf becomes toldFrameOf, which returns null until the window manager reports. FrameWindow also needs to remember the place it was asked for, so it can be judged again once the frame is told. That follow-up handling still needs a look. Tests should pin down several cases: client top on, just below, and above the edge; on the last row; only 50 px across on the right; and far left. The same inputs told as a frame must keep the title bar's top at or below the screen's top edge. The borders helper needs its own test as well.